The main window is meant to keep its designed size and show no maximise button, but on some window managers a maximise button still appears. Dialogs should open centred over the main window. Instead, a dialog that has never been shown before lands near the main window's corner, because it is placed by a default size rather than its real one. Both problems make the editor look broken. The wanted result is a fixed-size main window with only title, system menu, minimise and close decorations, and every dialog opening centred on the main window.

Today frmMain clears Qt::WindowMaximizeButtonHint from its default flags. Without Qt::CustomizeWindowHint, a window manager ignores the button hints and decorates the frame as it likes, so the maximise button can come back. I will set the flags outright: Window, CustomizeWindowHint, the title and system-menu hints, and the minimise and close button hints. SetFixedSize on the layout still keeps the size fixed. A test in the main-window tests should check the customise hint, that maximise is absent, that minimise and close are present, and that minimumSize equals maximumSize.

For dialogs, ShowModal moves the form before OnOpening runs, using form.rect() and QApplication::activeWindow(). A dialog never shown has no layout-driven size yet, so rect() is a default size and the centre is off. The opener may also not be the main window. I will move the placement out of ShowModal into a helper in the same source. It looks for a visible QMainWindow among the top-level widgets and falls back to the active window. It activates the dialog's layout and calls adjustSize when the dialog was never explicitly resized, then centres the dialog on the main window's frame. The placement happens after OnOpening, and is skipped when the form closes during opening, because that path now hides the form, processes events and returns early.

The test shows the main window, moves it to 40,30, and builds a fresh ModalForm with a two-label layout. It shows the form through the modal hook and records frameGeometry. The centres must match within a Manhattan distance of 4, which leaves room for frame decorations.